Analysing a cruise keeps too much memory per cast. For each cast, the per-frame CTD data is stored as a full resampled copy, and both report summaries keep their own per-frame time stamps until the report is written, even though the report never uses them. On long cruises with many frames per cast this adds up. Memory should scale with what the report actually needs.

When a CTD track exists, analyseCast currently walks every frame, collects the finite utcOfRecord times and stores a CtdTrack resampled at those times in out.ctdAtFrames. That is a second full copy of the CTD data for every cast. After the cast is summarised, out.overview.source and out.profile.source also each hold frameTimes, and they stay alive until the report runs. The report's pictures draw no frame cursor, and the cursor is the only thing that reads those time stamps. By my estimate, two copies cost about 1.6 MB for a cast of 50,000 frames.

My plan is to replace the eager resample with a CtdFrames object built from the CTD track, the frame times and reader.frameCount(), so it can look up values on demand instead of copying them. Consumers of ctdAtFrames still need to be checked and changed to use the new type. I also need to confirm that frames with non-finite times are handled the way the old filter handled them. Once the summaries are built, I reset both frameTimes to an empty FrameTimes and leave a comment explaining why. Tests should confirm that the report output is unchanged, including CTD depth labels on the pages.